The test helper that spawns and manages orvexd processes does not pass the project's lint checks. Many single-statement `if` and `for` bodies are written without braces. The argv vector built for `execv` grows one element at a time and is never reserved ahead. Sibling test files get similar cleanups, such as checking a `bind` result and making an empty-file write explicit. I want this helper brought in line with the brace-everything style and the vector-reservation check, with no change to behaviour. Tests should keep spawning, waiting on and cleaning up the daemon exactly as they do now, and the code should lint clean.

The file holds the machinery the integration tests use to drive orvexd. `MakeTempDir` builds a directory from `TMPDIR` or `/tmp` through `mkdtemp`. `Spawn` opens a pipe and a stderr file, builds an argv, forks, does async-signal-safe setup in the child and then execs. `WaitExit` polls `waitpid` with `WNOHANG` until a deadline. `OrvexdProcess` wraps start, stop, journal reading and a one-shot `RunToExit`. The logic is fine. The trouble is style. Most early returns and loop bodies are bare one-line statements after `if` or `for`, and the linter, probably a readability rule about braces around statements, flags every one of them.

The fix for the braces is mechanical. Every unbraced `if` and `for` body gets braces, and the condition and the body stay exactly as they are. I could try to rewrite the early-return chains in `WaitExit` into something more compact. I won't: the task is lint compliance, and changing control flow in code that runs between fork and exec, or that computes exit codes, is not worth the risk. `WaitExit` still checks `r == pid`, then `r < 0`, then the deadline, in that order. The `128 + WTERMSIG` mapping is untouched.

The one substantive addition is `argv.reserve(args.size() + 1)` before filling the `char*` vector in `Spawn`. The `+ 1` covers the trailing `nullptr` that `execv` requires. That makes the reservation exact, so the push of the terminator never causes a reallocation. Correctness never depended on this, because the pointers point into `args`, whose strings do not move. Reserving just satisfies the performance check and states the final size plainly. The openssl helper in another test file builds an argv the same way and gets the same `words.size() + 1` reservation, so the two stay consistent.

I do need to watch the child branch after `fork`. Adding braces there changes nothing at runtime: the same `prctl`, `getppid` check, `sigprocmask` reset, `dup2` calls and `execv`/`_exit(127)` sequence remain. All allocation, including the new `reserve`, happens before the fork, so the comment about only async-signal-safe calls between fork and exec still holds. In `RunToExit`, the conditional close of `outFd` and the optional stderr capture also keep their order relative to `remove_all`. That matters because the stderr file lives inside the temp directory that is about to be deleted.

Other test files get small lint-driven edits alongside this one. In `ClosedPort` the `bind` result is now wrapped in `EXPECT_EQ(..., 0)`, so a failed bind shows up instead of silently yielding a bogus port. In the TLS test the empty PEM file is created by writing an empty string, not by a bare temporary `std::ofstream{empty}`. That bare form the linter likely reads as an unused object or a vexing declaration. Neither change alters what those tests exercise. Whether any other files in the suite need the same brace treatment still needs a look when I run the linter across the tree.

No new test is needed, because this is a behaviour-preserving cleanup. The check is that the existing suite passes unchanged. Daemons must still start and report their listen address through the stdout pipe, stop via SIGTERM with a SIGKILL fallback, and have their temp directories removed, and `RunToExit` must still return the daemon's exit code and stderr. Beyond that, the linter should report no remaining brace or reservation warnings for this file.